When `readerctl version` reads a reader's configuration over a link that drops or garbles some pages, it still treats the readout as good as long as the version answered. The run looks successful while the configuration is incomplete. The command should fail, print nothing as read, and name the reader that was asked for and the pages that never came back, so that scripts and users can trust the result.

Today `selectEntry` in the readout path looks only at `versionRead` from `ReadConfiguration()`. If the version page answers and later pages are lost, the readout counts as success. The number in the message is also taken from `l.ReaderNumber()` after the readout. Because the tool follows an answer that carries another reader number, that field may by then point at a different reader. So I read the number before calling `ReadConfiguration`. After the existing no-answer check, I fail with "n'a pas donné sa configuration entière", the link text, and `readers::LostPagesText(pagesLost)`. I prefer this to retrying inside the CLI, because the readout already reports which pages it lost and only needs to act on that.

The test uses the simulator's instruction-targeted faults. The 0x15 request after three goes unanswered. The one after five comes back as "wrongnum", which makes the tool follow the wrong number, so page 6 is lost too. The test pins exit code 1, empty stdout even with `--json`, and the exact stderr text: "le lecteur 1", the IP, and "pages 3, 5, 6 non lues".